Data calls cost money by the minute, yet the engine can dial a station for a data call when no file is waiting for it. A station should be called only because a file is queued for that number and Send was pressed. The tests should set calls up that way too.

The UI test that checks the test frame answers the identity of an outgoing data call gets its call by handing a number straight to `protikus.addStation("123")`. That path skips the send list completely, so the test still works even if stations can be dialled with nothing to send. Now that a file waiting for a number is what starts a call, the test has to do what a user does. It writes a small file into a temporary directory, queues it with `addSendFile(file, "123")`, and calls `walkSendList(true)`, which is what Send does. I'm keeping `addStation` out of the test, because calling it directly would hide exactly the rule I'm enforcing.

For the temp directory and file writing I'll use the shared test-support helpers and add that include. The engine and protikus tests need the same rework. After queuing, they should assert that `getStations()` lists the number, and the UI test should still wait for RING from the peer.